Counting how often a value appears in a databank list currently loads every entry of the databank into memory. It then rescans all of those entries for each list element it checks. On a large databank this costs memory that grows with the whole file and time that grows with file size times list length. The count should hold only the list's elements while it reads. Its results must stay the same: the first value of each element, stopping at the first absent or empty element, and case-insensitive matching.

Today CountInList calls ReadEntries, which builds a vector of every entry in the databank. The element lambda then rebuilds the key name plus index and walks the whole vector with Data::SameKey for each index. It returns the first match. So memory scales with the databank, and each list element costs a full pass over it. The probe code now gets a line-at-a-time visitor, ForEachEntry, which FirstValue and ReadEntries already use. I want CountInList on it too, keeping only what the list needs.

During the single pass I take the trailing run of digits from each entry key. I skip keys with no digits or more than ten, and parse the rest with platform::ToInt32. I keep it only if the index is at least 1, below kHighest, and Data::SameKey agrees that the key equals key plus DecimalText of that index. That last check rejects look-alikes such as a different prefix, and probably zero-padded forms like "007", which don't rebuild to the same text. A std::map filled with emplace keeps the first value per index, which matches the old first-match rule. The counting loop is unchanged: it walks from 1, stops at a missing or empty element, and compares case-insensitively against the trimmed value. An unreadable file still yields 0, and an absent file has no elements, so it also yields 0.

Tests should pin down several behaviours. A duplicated element line counts only its first value. A gap or an empty element ends the list. Matching ignores case and surrounding whitespace. Keys that only share the prefix, or carry out-of-range numbers, are ignored. Absent and unreadable files give 0.